A cursor browsing a table goes wrong when other sessions change the table between its steps. With a filter or range active, it keeps returning rows from the set it built earlier. Rows that were deleted or no longer match still show up, new matching rows never appear even after First or Last, and the record count is stale. After a Locate onto a row that arrived later, Next and Prior do not continue sensibly. Plain index walks can also lose their position. Browsing should follow the table as it stands, with each surviving row seen once and in order.

Today `GetRecordBuffer` for a view-restricted cursor just asks `FRecordBitmap->GetRecord(N)` for the next listed id and reads that record with `grmCurrent`. It never asks whether the bitmap still describes the table. The bitmap is built once (`ReadsThroughRecordBitmap`) and is then only patched for the cursor's own inserts and updates. Another session's delete or update therefore leaves a listed id pointing at a missing or non-matching row, and its inserts are never taken in. `GetRecordCount` returns the bitmap's count, so it drifts in the same way. For unrestricted index walks, `InternalGetRecordBuffer` leans on the per-session key path cache. That cache is dropped or fails revalidation when the tree changes, and it cannot say where the cursor was once its entry has gone.

I will make the bitmap path staleness-aware using the record manager's `ChangeCount()`. A walk starting from either end (`FirstPosition`/`LastPosition`) on a bitmap that is not `IsCurrentAt` the change count gets rebuilt, so First and Last see the table as it is now. `GetRecordCount` rebuilds under the same condition, so counts and record numbers agree with such a walk.

Mid-walk I keep the existing set, because rebuilding there would reorder or repeat rows the client has already seen. Instead each listed record is read and passed over if the read fails or `IsRecordVisible` now rejects it. The set's order is kept, so the other rows still come in order and each once. When the bitmap is fresh, the visibility check is skipped. `grmCurrent` always returns what it reads.

A run holding the table lock (`TableLockHeld`) is a statement that meets only its own session's changes. It must not rebuild or re-run the filter, because the filter may call routines. For that run I treat the set as current.

Two further cases come from this. First, the cursor can stand on a row the bitmap does not list, because a search found it after the set was built. Stepping through the bitmap from there has no anchor. So `StepBesideShownRecords` walks the cursor's own index order, keeping its own place, until a row is visible and within the row limit. With an index, it stops on the first entry past the range's end bound, or the start bound when going backwards. That check uses `CompareRecordBuffersByIndex` with the bound's key field count and honours the exclusive flags, and it yields EOF/BOF with the matching end flag. Without an index there is no bound and the walk goes on.

Second, `ShowRecord` must only settle on a record the set `Lists`. `UpdateRecordBitmapAfterUpdate` must not hide an id that was never listed. It must still re-place an unlisted visible row, and it must restructure the not-visible branch so that it ends in the same place as the others. Both update paths then call `TookInChange`, so the cursor's own edits do not mark its set stale.

For unrestricted index walks I pass the cursor's `IndexPlace()` into `InternalGetRecordBuffer`, and from there into the index manager, whenever the step is not `grmCurrent`. The default argument keeps internal callers on the session cache. The B-tree side relocates by (key, record id) and falls to the next entry when the current one is gone. That lives in the index files.

Tests should use two sessions. One should show a filtered cursor skipping a row that the other session deleted or un-matched mid-walk. Another should show First and Last picking up the other session's new matching row, with the count agreeing. A Locate onto a late row followed by Next and Prior should stop with EOF or BOF at an exclusive and at an inclusive range bound. An index walk should continue correctly after its current row is deleted elsewhere. A statement holding the table lock should not re-evaluate its filter.